When binary input is converted to text, the generated output has no information about which input file it came from. The output should be able to carry the input file's name (name only, not the full path), so that generated arrays and templates can refer to their source.

Right now ConvertOpenFile, on the binary-to-text path, calls BinaryToTextStream::Begin with the byte order, unit size, the trimmed value format, array template and array name, and the size. The only place the input path lives is request.inputPath, and the stream never receives it, so the formatter has no way to emit or substitute a source name. I want to pass the bare file name, not the whole path. The output should not depend on where the file happens to sit on disk. Splitting the path by hand here would duplicate logic, so I'll use CFileName from base/file_name.h. I build it from OrEmpty(request.inputPath), so a missing path becomes an empty name instead of a null, and I pass inputName.name.Text() as a new final argument to Begin.

Begin's signature and its callers elsewhere have to change to take this argument. I should also check whether the name needs a length cap like the other inputs that go through Cut. Tests should cover a path with directories (only the name comes through), a bare file name, and a null input path (empty name, conversion still succeeds).